The floating panel's window is bigger than what it draws, and the transparent margin around the card and trigger still takes clicks, so users can't click whatever sits underneath near the panel. Pointer input should reach the panel only inside the drawn outlines, with clicks on the margin going to the window below. Some states still need the whole window to take input. Where the compositor supports it, the desktop behind the outlined shape should also be blurred.

ShapeMask today is an invisible QQuickItem laid over a visual it outlines. Its outline comes from shape, cornerRadius and foldSize, and it keeps a QPointer to its QQuickWindow. All of this feeds the window's shape only where the window can't be see-through. Nothing ties the outline to pointer input, so the window accepts clicks across its full rectangle, transparent margin included. The panel now seems to leave room for the card's shadow and for a trigger capsule inside a larger collapsed size, so that margin matters more. I plan to make the outlines double as the input region and document that on the class.

Some moments still need the whole window to take the pointer, probably during transitions or drags where the content moves under the cursor. A per-mask boolean, inputCoversWindow, covers that: while any mask with it set is shown, input spans the whole window. Blur belongs on the same item for the same reason. It is the outline the compositor should blur behind, so I add blursBehind next to it and leave it to the compositor where it can. Both properties notify through outlineChanged, so whatever already recomputes the window's shape also recomputes input and blur, with no second signal path. Both default to false, and their setters still need writing.

The window-side code that merges masks into an input region and a blur region still has to change, and I need to check its handling of hidden masks. Tests should check that a click in the margin passes through, that setting inputCoversWindow widens input to the full window, and that the bench's position checks still hold at the new trigger and shadow insets.